A headless January run pointed at a folder that already holds that month's files can wipe those files without writing replacements. This happens when the run is refused at the start because a court table is damaged, or when SIGTERM or SIGINT cancels it. Those earlier files may be the only copy of what was already sent. What I want: unless a run ends written, every earlier file stays byte for byte and the export dates in the database stay unchanged. When a run is refused, the output should say plainly that the folder was not touched and the earlier files were kept.

Right now a run removes the files of an earlier run for the same folder, unit and month before it writes. The old comment in CancelWhileFile3IsWritten states this directly: those files "go", and only another month's stay. Each file is also written under its final name. So a run that stops partway leaves a mix behind. The existing tests expect exactly that: Primeiro.txt exists, Relacao.txt is empty, and the earlier Empenhos.txt is gone. A cancel or a refusal therefore costs the user the earlier set and leaves half of a new one in its place.

I want the run's files built where the finished names are not touched. They should take those names only once the whole run ends written. The other test files already expect this. Cancelling at file 3 leaves no Programas.txt and keeps the old Empenhos.txt. A stop at file 8 keeps the earlier run's two files with their "000000OLD" contents. A run that a file stops leaves an empty folder. The cancel box also gains a second line, kEarlierFilesKept. I could instead back up the earlier files and restore them on failure, but a termination signal can land in the middle of that restore, and putting files back one by one can still leave a mixed set. Keeping the new files apart and placing them at the end avoids both problems.

This test covers the headless program, which is the path most exposed to signals. I build a case table. A damaged court table, written as a truncated DATAPACKET into CourtTable::kExtraExpenseFile, must give exit code 3 and print the line saying no file of the folder changed and the earlier files were kept. SIGTERM and SIGINT must each give exit code 5 and print the line "cancelled". I seed the output folder with one earlier file for every name from run_order::fileSlots(), under the 201001012012 prefix, and give each its own content so I can compare bytes rather than just check that the files exist.

The timing of the signals needs care. The signal should arrive only after the program has printed kRestosQuestion, which is its last question. That way the cancel comes during the writing and not during setup. I read stdout until that text shows up, with a 60-second wait per read, and I assert it arrived before I call kill. Afterwards the folder listing includes hidden files, so any leftover staging files or lock files make the test fail. The one allowed extra is 201001012012RelRestos.pdf, the report the restos check prints.

The export dates get their own check. I insert a DESCON row with DT_INSERIR set to 2012-05-05. After the run, whether it was refused or cancelled, the date must still be that value. A run that does not end written should not mark anything as exported. The database writes probably need to follow the same rule as the files, and I still need to confirm where that stamping happens.

The rest follows from this. The window and GeneratorRun tests change their expectations to the kept files and the extra line in the box. The status list has to show the new file's size and line count, not the size of the earlier file that is still on disk. The relation-files test is renamed to say that it keeps the earlier run's files. The headless program needs the new refusal line on its output, and this test needs QHash and run_order.h.